Several test and source files are laid out in ways the project's formatter would not produce: short bodies are wrapped, long lambdas are kept on one line, and arguments are packed together. Reformat them so the formatter reports nothing and later changes don't carry unrelated whitespace churn.

In the test fixture, `result()` spans three lines even though its single return statement fits on one line at the column limit the formatter uses. That limit is probably near 120, since `intro()` already sits on one line at a similar length. The `whenReady` call also keeps `timeoutMs` and the opening of the `never` lambda on the same line, which is not how the formatter breaks a multi-line lambda argument. It wants the lambda on its own line. Both are purely layout. The code behaves the same, and the `never` lambda still adds the failure and closes the active modal widget.

I am running the formatter over every file it flags rather than fixing these by hand. That is why the other files change too: `Program::mainWindow` gets collapsed, the `put` lambda in the skin helper gets expanded, and a `RefusesMalformedFiles` case gets joined onto one line. No behaviour changes, so no new test is needed. The check is that the existing suite still passes and a formatter check reports no differences.